In the Swift protocol, MoveDir and RemoveFolder each list a folder and then walk its entries with the same hand-written loop, logging each entry and stopping at the first failure. The copies could drift apart. They should share one walk, and their behaviour, error codes and debug logging should stay as they are now.

Both MoveDir and RemoveFolder call GetFileListInternal with false and return its code if the listing fails. They then loop over entries.Entries(), log the id and filename of each entry with FRAME_LOG at LOG_DEBUG under an op label, and dispatch on IsFolder(). The first non-SUCCESS result is returned. The only real difference is the per-entry action. MoveDir calls MoveDir or MoveInternal with false. RemoveFolder calls DeleteDirectory or Delete. I'll add a private helper to the class, next to RemoveFolder, that takes the op label, the folder id, and a std::function visitor that receives the entry and returns a status. That means including functional in the header.

A template would avoid the std::function indirection. A private member taking std::function keeps the definition in the source file, and the extra cost is small next to a network call. RemoveFolder must keep passing "Swift::DeleteDirectory" as its label so the log lines read as before. After the walk it still deletes the folder itself. Tests should pin down three things: a failed listing returns the listing's code; the first failing entry stops the walk and its code is returned; and nested folders are still moved or deleted in listing order.